When a second copy of the companion starts, it writes to the same log folder before handing over to the instance already running, so both hold the live log file open at once. If either needs to rotate that file while the other holds it, rotation can fail, and records are lost or the file grows past its limit. Rotation has to work whichever process does it. Each process must also keep an accurate size count for a file the other one has written to.

Today LogFile keeps a std::ofstream opened in binary append mode, takes the size with fs::file_size on the path, and gets error text from errno. On Windows, where the binary mode already matters, a standard stream probably opens the file without allowing it to be renamed or deleted while open. So when the running instance holds the file, the second start's rotate() probably cannot move it aside, and the reverse case fails the same way. errno after a stream failure is also a poor source of error text.

I plan to replace the stream with a small file wrapper whose open(path), size(out) and write(record) each return an optional error string. That lets open_stream and append lose the errno dance and describe_errno. The wrapper can open the file with sharing that allows another holder to rename it, and it reads the size from the open handle instead of by path. Reading by path could race with a rename by the other process. I will drop LogFile::flush, because every write goes straight through. Callers of flush need a look. The failure path in append stays the same: reopen from what reached disk and do not retry a half-written record.

The tests should pin down both directions. In the first, the running instance fills the file to exactly 100 bytes; appending up to the limit does not rotate. A second LogFile then opens, rotates the full file into one timestamped file holding all 100 bytes, and writes its own line to a fresh live file. In the second, the second start opens while 95 bytes exist and reports size 95. The running instance's 11-byte append goes past 100, so it rotates the 95 bytes out from under the other holder and starts a new live file.